When `-palette` is given something that is neither a file nor a known palette name, the report gives no help. A plausible misspelled name should get a report that suggests the nearest built-in palette name and lists them all, the way panels should too. Today the user has to guess.

Today this file can look a palette up by exact name through find_named_palette and can print the full set with print_named_palettes, but it cannot tell a mistyped name from a path. So the loader, which only treats an argument as a name when no file of that name exists, has nothing useful to add when the lookup fails. I want two small helpers here. The first, looks_like_palette_name, accepts only non-empty text made of letters, digits, "-" and "_", so that something with a slash or a dot still reads as a missing path. The second, palette_names_hint, gathers the names from named_palettes() and passes them to names_hint from filter/names/nearest_name.h. That shared helper also builds the panel report, so palette and panel suggestions read alike.

The isalnum call needs the unsigned char cast to avoid undefined behaviour on high bytes. The header needs both declarations. The loader still needs a look: it should call these helpers where it reports a name it cannot find. Tests should pin down that a near-miss name gets a suggestion, and that a path-like argument still gets the file report.